When the database upgrade reaches version 4 on a server that cannot create stored functions (binary logging without trusted function creators, or too few rights), it logs a warning and carries on. The schema is still marked as version 4, so the numbering function is never tried again. Even after the server is fixed or given the rights, document numbering stays on the slower fallback path for good. Any later upgrade run should notice that the function is missing and create it. It should not disturb servers that already have it or that still cannot create it.

Today `toVersion4` runs a single `CREATE FUNCTION IF NOT EXISTS` for `kv_take_docnumber`. If that fails it writes an ADVARSEL line to the log and still returns true. That is deliberate: the program can take document numbers without the function, at the cost of one extra statement per new document. The catch is that the version is then recorded as 4. After that, `UpgradeSchema` has no reason to visit step 4 again. A server that once lacked the rights never gets the function, even when it could create it now.

I see two obvious alternatives in the existing structure, and I reject both. Returning false from `toVersion4` would keep the version below 4, but it would also block every later step on servers that simply cannot have functions. The comment says those servers should go on without it. Adding a version 5 that repeats the creation only gives one more try, not a lasting one. Instead I want the creation itself pulled out into a small function that `toVersion4` calls. `UpgradeSchema` also calls it at the end of every run once the schema is at version 4 or higher. I still need to check whether `version` at that point holds the starting version or the one the run ends at. This decides whether a run that has just gone to 4 tries a second time and logs a second warning.

The helper first asks `information_schema.ROUTINES` whether `kv_take_docnumber` exists in `DATABASE()`, and returns early if it does. That matters because a user without CREATE ROUTINE rights, or a server with the binlog restriction, might fail or complain even on `CREATE ... IF NOT EXISTS` when the function is already there. It would then log a misleading warning on every run. With the check, a healthy server pays only one cheap query per upgrade run. I pass "0" as the fallback to `scalar`, so if the lookup itself fails the helper just attempts the creation. Any failure is then logged with the same message as today. The function body, the SQL SECURITY INVOKER clause and the Norwegian error text stay exactly as they are, so servers that already have the function see no difference.

Upgrade runs must keep returning true when the creation fails. A missing function is a degraded state, not an error. The only new side effect is a repeated warning on servers that still cannot create the function, which seems right, since it reminds the operator. The schema header comment describing version 4 should also say that a server which could not create the function gets it at a later upgrade run. The long comment above the creation belongs on the helper, and `toVersion4` keeps only a short note.

For the test, I extend the existing upgrade test. After a normal upgrade, it drops `kv_take_docnumber` to mimic a server that could not create it earlier. Then it runs `UpgradeSchema` again, checks that this succeeds, and checks that the function is back by counting it in `information_schema.ROUTINES` and expecting exactly 1.